Opening a different video while the viewer is in montage mode should not carry the old file's montage over. The view should come back to the ordinary grid with no tool selected and the first image current. Montage should be left exactly once, with every image of the new file visible.

Today OpenVideo probably does not account for montage mode, or it leaves montage before the map has been reset. In the second case, the participants that react to LeaveMontage still see the old file's hidden images. Here the old file has 10 images and one of them is hidden. The new file has 20. If the leave happens against the stale map, anything computed from VisibleCount() is wrong for the new file. So the montage map needs NewVideo for the new count before LeaveMontage fires. I would keep that ordering inside OpenVideo rather than asking callers to call SetMode first. Callers easily forget that step.

To pin this down, the SimpleMontage fake records VisibleCount() at the moment of leaving, in countAtLeave. The test opens a file, picks the zoom tool, enters montage and hides image 0. It then opens a 20-image file. It expects IsGrid(), Tool() back to vtNone, exactly one leave, countAtLeave equal to 20, CurrentImage() 0, and "open" as the last recorded event.